The geometry tests cover "left-out elements carry their angle" twice. SkippedElementsCarryTheirAngle checks one star with default settings. A separate FanFactorScalesTheAnglesOfLeftOutElements test repeats the same skip setup with two stars and a 0.5 fan factor on star 1, but it checks only the second star's arts. The two overlap, and neither checks both stars in one run. The suite should have a single test that, for each case, places every drawn element of both stars. Star 0 should be checked against the known angles and star 1 against the fan-factor rule.

Today SkippedElementsCarryTheirAngle loops over cases, each with a name, a uniqueElements setting and a list of expected degrees. It sets burstApplyRun to 2 and burstApplySkip to 1, renders one star, and checks each art's triangle anchors against the default triangle turned by the expected degree. The fan-factor test then builds the same skip pattern for unique 0 and 1 with starCount 2 and fanFactorPerStar 50. It asserts 14 arts in total and checks only arts 7 onward, using degrees it derives in a loop. Star 0's seven arts in that run are never checked. The fan-factor test also has its own hardcoded {0, 1} loop that runs next to the case table.

I want to fold the second test into the first. Each case already carries unique and its degrees for an unscaled star, and with a fan factor of 1 star 0 should land exactly where the one-star run put it. So I make every case render two stars with fanFactorPerStar at 50. I assert the art count is twice the case's degree list. I start the expected list as a copy of c.degrees and append star 1's angles from the rule: a left-out element adds f times its angle to the pending carry, and a drawn one turns by (angle plus pending) times f. The turn is cumulative when unique is off and absolute when it is on, exactly as the old loop computed it. That loop now reads c.unique in place of its own variable. The check then walks all arts from index 0, so both stars are verified in one pass and the old offset of 7 goes away.

An alternative is to keep both tests and add a star-0 check to the second. That keeps the duplicated setup and leaves two places that define the skip pattern. Merging ties star 1's derived angles to the same cases that pin star 0 by hand. The comment above the test needs updating to say that star 0 has fan factor 1 and star 1 has 0.5, which scales both the carried angle and the next turn.

Edge cases: the derived loop hardcodes 10 elements, an index i % 3 == 2 skip, and a 36-degree step. It pushes 7 angles, which has to equal the length of c.degrees for the doubled size assertion to hold. The case table's degrees appear to have 7 entries (drawn 0, 1, 3, 4, 6, 7, 9), but I should confirm every case does. I should also check that adding a second star does not move star 0's elements or change the centre returned by centre(p).